On the shear step of the Yoko moment screen, Tab from the last button wraps via the sink to the start button, not back to the first choice. Keyboard users should wrap round to the first choice and land on its chosen option, which holds that choice's one Tab stop.

Today, when focus sits on cmdResult and the sink Text2 takes focus by Tab, the test expects the focus to pass on to cmdBegin. That means the option pair at the top of the step is skipped on the way round, and the wrap is inconsistent with the tab chain, which starts at the options. The N5koubai form now treats its two options as one Tab stop that the arrow keys move within, and sends the wrap to Option3D1 instead of cmdBegin. Probably that grouping hands the stop to whichever option is checked.

So I update this test to expect the focus to land on Option3D2, the chosen position, and rename it to say the sink goes round to the first choice. I compare by object name after asserting focusWidget is not null, so a lost focus fails cleanly rather than crashing. selectShown must still be 0. The RockForce test's disabled-options case, where the wrap falls through to cmdBegin, does not apply here because the shear step has a position chosen.